Opening a database with an empty path, "." or ".." gets accepted today. As bare names these resolve to the executable's own directory or its parent, and a creation there would wipe that directory. Such names should be refused with ODB_E_INVALID_PARAMETER, and no handle should be returned.

Right now open_database copies the caller's path into a path_buffer and hands it straight to resolve_root. A bare name is placed beside the executable, so "" or "." lands on the executable's own directory and ".." lands on its parent. A creation would then wipe that directory. The fix is to raise ODB_E_INVALID_PARAMETER before the path is resolved at all. I'll do it with a small helper next to is_separator that matches exactly "", "." and "..". I'd rather test the raw input than compare the resolved root against the executable's directory afterward. The raw check is simpler, and it doesn't depend on how resolve_root normalizes paths. Names like "..." or ".x" are still accepted because they are real names.

The check runs after db->magic and db->marker are set. It should go through the same raise-based failure path that other bad parameters use, so no database handle reaches the caller. For tests, I'll add a loop to the bare-name test that opens each of the three names without the create flag. Each call should return ODB_E_INVALID_PARAMETER and leave db null. Using open keeps the test harmless if the guard ever regresses. I'll also add a test that a creation whose parent directory is missing fails with ODB_E_MAKE_DIRECTORY and creates nothing.